Two side records kept beside the transponder list each define their own idea of which transponder an entry belongs to. These are the "when was it seen" notes and the delivery-system notes. Both use frequency, symbol rate, polarisation and orbital position, but they are separate private copies. If one copy changes and the other does not, the two records stop agreeing about which transponder they describe. There should be a single shared definition of transponder identity that both records use.

The seen-notes code keeps its own `Key` tuple of four ints and a `key()` helper. These build frequency, symbol_rate, polarisation and orbital_position from an `eTransponder::satellite`. The delivery-system code has an identical private copy. `noteTransponderSeen`, `transponderSeen`, `moveTransponderNotes` and `setTransponderSeen` all index the static map through that local `key()`. So "the same transponder" is defined in two places that only agree by accident of copying. I want to move the definition into the delivery header, next to the comment that already describes the key, as an inline `transponderKey` with a `TransponderKey` alias. That header already talks about records kept beside the list, so it is a natural home. A new header just for one tuple seems heavier than needed. This file then drops its local alias and helper and calls the shared one. It probably needs the delivery header included if it does not already pull it in; I should check that.

Behaviour should not change. The fields and their order in the tuple stay the same, so map ordering and lookups are identical. The early return in `moveTransponderNotes`, when source and destination have equal keys, still compares the same four fields. The delivery source moves its `<tuple>` include into the header. A test should check that a transponder noted as seen and one given a delivery system are found by the same satellite values. It should also check that moving notes between two satellites that differ in only one of the four fields actually moves them.